The restore notice that is kept for the next start has become more complex than it needs to be. Each restore now gets its own keyed notice, and the notice is rewritten to a second wording once the result alert shows. The wanted behaviour is simpler. There is one pending notice at a time, and it always says the restore was under way when the program was closed. Answering the alert clears it. The cloud folder messages should also name the folder and the documents folder by their plain full paths.

Right now `startRestore` asks `newUntoldRestore()` for a key before it dispatches the work. The background block stores `untoldRestoreNotice(...)` under that key. Once the main queue shows the result, it stores a second notice with `shown` set to true, whose text says the restore "had ended when the program was closed, before its alert was answered". The controller keeps the key in `untold_` so that `clickedButtonAtIndex` can clear that one entry. The test `AnUnansweredRestoreAlertKeepsANoticeThatSaysItEnded` pins all of this. It checks that two keyed notices are joined by a blank line when taken, and that the first survives the second being set.

I want one slot. `setUntoldRestore` takes only the optional text. The background block sets it once with the "was under way" wording. Both places that clear it, the closed-screen path and the alert answer, pass `std::nullopt`. That lets `untoldRestoreNotice` drop its `shown` parameter and build its head from the single wording. The `untold_` member goes from the header, and the lambdas stop capturing `untold` and `url` where they no longer need them.

I could keep the keys and only drop the rewritten wording. But then the keying would serve only the case of several restores at once, and that case is probably not reachable from one restore screen. The single slot is easier to reason about when a close happens at an awkward moment.

The edge cases change a little. If the program closes after the main-queue block has shown the alert but before the user answers, the next start says the restore was under way, not that it had ended. That is less exact, but it is still true that the restore went through or did not. A second restore started before the first alert is answered would overwrite the first notice, and answering either alert would clear the slot. I should check that the UI really rules out overlapping restores. The `isTerminated()` early return still leaves the notice in place for the next start, which is what the comment promises.

The test file should no longer include `untold_restore.h`, and the keyed test goes with the keyed API. I still need to check where `setUntoldRestore` and `takeUntoldRestore` are declared after this, so the controller and any start-up reader still compile.

In the same tests, the expected refusal and "could not be moved" messages build the folder names from `cloud.string()` and `docs.string()` instead of `shownPath(...)`. The message builders for the read-only cloud folder, and for the kept-in-documents note, probably need to use the plain path string as well. I still need to look at where those strings are made. Three places should pin this down: the iCloud refusal text, the alert after a backup that could not be moved, and the `HasSubstr` check in the failing-disk test. A test for the simplified notice would be worth keeping too. It would check that an unanswered alert leaves the "was under way" text, that taking it twice gives `std::nullopt` the second time, and that answering the alert clears it.